The keyboard tests for Deep Clean each carry their own copy of the same test plumbing. That covers pressing a key and letting the UI settle, reading which control has focus, tabbing until a named control is focused, finding the popup overlay, keeping the tab chain items that sit inside a column, and joining item descriptions for failure messages. The Storage and end-to-end tests repeat much of it. The copies drift: the settle times differ, and helpers get rewritten in each file. I want these tests to share one set of keyboard and accessibility helpers so each test reads as the steps a person takes. This should not weaken what the tests check.

Today the Deep Clean keyboard test fixture has a key() method that calls QTest::keyClick on the window and then spins the driver for 20 ms. It also has focused(), which returns the objectName of the active focus item, and tabTo(), which presses Tab up to 80 times until that name matches. At file scope there are overlayOf(), which finds the QQuickOverlay child of the content item, below(), which walks up the parent chain, and names(), which joins describeItem strings. withoutRoleOrName() merges the role and name check over the screen, the overlay and the navigation slot. There is also a long run of using-declarations and a local constant slow. Both tests start by calling addCaches(env) and then build a ScreenHarness.

The Storage keyboard test has the same three helpers under different names: describe, focusedName and key, with a 60 ms spin. The end-to-end test has its own typeKey with a 50 ms spin. So the cause is plain duplication. I would rather fix it once in the shared support layer than file by file. I'll have a Keyboard helper that holds the harness and a settle timeout, with press(key, modifiers), focused() and tabTo(name). Taking the timeout in the constructor lets each caller keep its current settle time: 20 ms here, 50 ms in the end-to-end test. The accessibility walk gains itemsWithin(chain, ancestor), describeItems(items) and screenItemsWithoutRoleOrName(harness, extra roots). The last one folds in the overlay lookup, so withoutRoleOrName here reduces to a single call that passes the navigation slot item.

The other obvious option is to move key/focused/tabTo into DeepCleanWindowTest. That would only help Deep Clean, though, and the Storage and end-to-end tests need the same thing without that fixture. A small object built from a harness works with any test setup, so it belongs in support rather than in a fixture.

The fixture change is its own small step. Both tests begin with the same two lines, so I move the harness into a fixture member. Member initialisation runs after the base class, so env already exists. A static withCaches(env) calls addCaches and returns env.environment(), and then the harness and Keyboard members are built in order. The tests keep ASSERT_TRUE(harness.loaded()) as their first line. Beyond that I only need the namespace directives for ormelin::test and the Deep Clean test namespace. That means slow and Phase probably now have to come from deep_clean_screen_steps.h, since the other Deep Clean screen test drops its local copies too. I need to check that header before I count on that. I can then drop the QTest include here.

The edge cases are in the semantics. The old below() counted an item as within itself, because it started the walk at the item. itemsWithin has to keep that inclusive test. Otherwise a list that takes focus directly, and not through a row, would fail the "Tab never reaches" check. The reach check flips from EXPECT_TRUE(any_of…) to EXPECT_FALSE(itemsWithin(…).isEmpty()), which is the same condition. tabTo's 80-press bound and the exact name comparison should stay, so a missing control still fails rather than looping forever. The overlay may be absent, and the navigation slot may be null, so the shared walk must skip null roots.

For tests, the two Deep Clean cases themselves pin the behaviour down. The first checks every state's names and the reading order through the overlay-covering check. The second is a keys-only walk from the sidebar through scan, review, untick, clean and confirm, ending in the test Trash. They must pass unchanged in what they assert, and so must the Storage keyboard and end-to-end tests after they switch over.